Today the variogram plot can only draw whatever curves the last computation left in the shared results. Nothing else can use the same red-line and blue-marker plot with a different set of curves, for example the variogram of a stored realization. The plot should also never read past the end of a curve. Lengths are taken from the recorded counts, and those are checked against the distance vectors but not against the gamma vectors. Existing callers must keep drawing exactly as before.

Right now `variogram_curves(float xe)` reads `MYDATA::D_TH`, `V_TH`, `NB_THEO`, `DIST`, `V` and `NB_LAG` directly. It scales the y axis to 1.1 times the largest gamma, clamps each point count to the size of the distance vector only, and hands the raw pointers to `kit::curve`. If `V_TH` or `V` is shorter than its distance vector and the count is large, the curve reads past the end. Also, since the function is tied to the globals, the plot cannot be reused for curves that live anywhere else. I'll add an overload that takes the six values as one argument, declared in the header as a struct holding const references to the four vectors plus the two counts, so no vectors are copied. The old `variogram_curves(float xe)` stays and just forwards the shared state, so current callers are unchanged. I'm choosing a bundle over six loose parameters because the pairs are easy to swap by mistake.

Inside, each count becomes the minimum of the recorded count and the sizes of both vectors in its pair, using the initializer-list form of `std::min`. The y extent still comes from `largest` over the full `V` and `V_TH`, so that behaviour stays the same. A negative count is left as it was. Tests should check that mismatched vector lengths draw only the shorter length, and that the no-argument form still draws the shared results.